The script runner for the simulated music app cannot yet check how much the app asks of the media library, and it cannot make the library change in the middle of a layout pass. A script should be able to say `expect library queries N fetched M` and fail with a clear message when the number of playlists queries or playlist song fetches since the last check differs. It should also accept `layout after row N` followed by a `song`, `album` or `playlist` line, so another process can change the library partway through a pass. This lets scripts test the picker's library cost and its handling of concurrent changes.

Today `command` handles `song`, `album` and `playlist` inline, and `layout` is a plain `endOfLine(words, music::layoutScreen)` that takes no arguments. The expectations cover alerts, playlists, touches, transport and the log, but nothing about what the app asked MediaPlayer. The media library now keeps an `Asked` tally through `media::takeAsked()`: playlists queries, collections, playlists fetched and property reads. What is missing is a script-level way to read it and a way to time a library change during layout.

For the expectation I add `expect library queries N fetched M`, which compares only `playlistsQueries` and `playlistsFetched`. These two describe the picker's library cost most directly. Collections and property reads grow with list size and would make scripts brittle. The grammar has the same shape as `expect app touches began N ended M`, so I pull the "word, count, word, count, end" parsing out of `expectTouches` into a small `twoCounts` helper and use it in both places. The touches message does not change. Because `takeAsked` resets the tally, each expectation covers what happened since the previous one. I also extend the final error of `expectation` to list "library".

For the mid-pass change, the library change should reuse the exact syntax of the existing commands instead of a second mini-grammar. So I move the song/album/playlist handling into `libraryCommand(name, words)`, which returns false for any other name, and call it from `command`. `layout after row N` then takes everything left on the line as its own `Line`. `Words` needs a `rest(of)` method that copies the untaken tokens, keeps the line's file and number for error reporting, and marks the words as consumed. That is also why `command` and `runMusicLine` now pass the `Line` along.

The change runs later, inside `music::layoutScreen(row, callback)`. That overload, and its running of the callback after the given row, are in the app code and still need a look. Two details matter here. First, `Words` holds a reference to a token vector, so the closure captures the `Line` by value and builds its `Words` inside the call. A reference to the parsing line would dangle by then. Second, a bad command would only surface mid-pass, with the screen half laid out. So I check up front that the rest is non-empty and that its first token is an unquoted `song`, `album` or `playlist`, and I throw a clear `ScriptError` at parse time otherwise. A quoted "song" is a title, not a command, so it is rejected. Argument errors inside the library command, such as a missing title, can still only appear when the callback runs. They would come through as a `ScriptError` from inside the pass. After the change the callback writes a transcript line saying another process changed the library, so a reader of the transcript can see where it happened.

Plain `layout` with nothing after it still calls `music::layoutScreen()` unchanged. The alert guard in `command` runs before dispatch, so `layout` keeps whatever alert coverage it had. Row bounds are left to `layoutScreen`, probably.

Tests should pin these cases:
- `expect library queries/fetched` passes on matching counts, fails with the stated message otherwise, and resets between expectations.
- `layout after row N playlist ...` applies the change mid-pass and writes the transcript line.
- `layout after row N` followed by nothing, by a quoted word or by another command fails with the "expected a library command" error.
- `expect app touches` keeps working.